The WordprocessingML tag strings ("<w:t", "</w:t>", "%}", the preserved-text start, and others) and their patterns are redefined privately in several pass files, each under its own name. Copies can drift apart. They should come from one shared source so that every pass matches the same markup.

In this file, the closers "}}", "%}", "#}", the literal "</w:t>" and a separate TEXT_START_PREFIX "<w:t" are defined locally. The trim-marker pass defines kTextEnd and kTextStart again, and the listing pass has its own TEXT_START, TEXT_END and PRESERVED_TEXT. The merged-cell pass repeats TEXT_START and TEXT_END. I want one header, markup.h, to hold these definitions. A StartTagPattern will carry both its prefix and a Literal form. find_text_start can then search with TEXT_START.literal rather than a second prefix constant. The include of patch/engine.h gives way to markup.h and scan/copying_search.h.

closer_for still returns pointers to the closer literals, so markup.h must export EXPRESSION_CLOSER, STATEMENT_CLOSER and COMMENT_CLOSER under those exact names. Making TEXT_END a Literal also means the listing pass's next_region and jump_towards have to take a const Literal& instead of a string_view. This is a refactor. Existing tests should pass unchanged, particularly those where "<w:tab/>" or "<w:tbl>" sits near real text elements.